In the editor, selecting a field or group in the tree does nothing for the value box, and the template menu commands for loading, saving and editing a template set are empty stubs. Selecting a field should show its current value, offer the values the loaded templates give that field, and write each edit or pick straight into the document. Characters a String value cannot hold should be refused, with a short note saying why, so the saved file still reads back the same.

Right now the dialog has ApplyValue, which writes the value box's text into the selected field on Enter, and nothing else ties the tree to the value box. OnTemplateLoadSet, OnTemplateSaveSet and OnTemplateEditSet have empty bodies. I need a selection handler, OnSelChangedTree, that fills the field panel and the value box. That box gets the field's value and a list of the values the templates give it, through FillValueBox and ClearValueBox. RefreshValueBox rebuilds the box from the document and the templates when the template set may have changed, for example after a set loads or the load prompt is cancelled. ApplyValue should then run on every edit, not only on Enter. OnEditChangeValue handles typed text and OnSelEndOkValue handles a picked list item.

The awkward case is bytes that are not UTF-8. If I turn them into a QString for the edit field and apply that text back, the stored bytes change even though the user touched nothing. So SetShownValue puts the bytes in the field as the program's own text and does not apply them. It keeps the text in m_shownText and the raw bytes in m_strShownBytes. When ApplyValue sees the text unchanged, it stores the remembered bytes, not a re-encoding of the text. For String fields, the double quote, '[', carriage return and newline would break the file when it is read again. The combo box's validator refuses any text holding them, and OnValueRefused writes the reason into a new m_noteText label placed under the description. Templates() exposes the list so the template-set dialog and tests can reach it.

Tests should check a few things. Selecting a field shows its value and the template values. Typing updates the tree item text and the document. Reselecting a field whose bytes are not UTF-8 and applying it leaves those bytes unchanged. Typing a quote into a String field is refused and the note text appears. Loading a set refreshes the list for the field that is already selected.